Each pronunciation is played by a fresh media player, so every word opens its own connection to the sound server and starts cold. When words are played one after another, each one pays that start-up cost again, and playback feels slow to react. Playback should instead keep a single stream to the sound server open and carry every word over it. A new play still ends the one before, including a play of a missing file. Unplayable files must neither block the caller nor spoil the next play. The tests should check all of this against a real sound server.

Today Play reads the recording and hands the bytes, together with a file URL, to a playback host living on a media thread. ProbePlayback asks that host to fill a probe through a blocking queued call. The probe speaks in QMediaPlayer terms: a status, an error, a count of live players and a QUrl source. The ordering, replacement and unplayable-file tests lean on those terms. They expect the source to equal QUrl::fromLocalFile of the path, players to be 1 after a run of plays, and players to be 0 after a missing file. They treat noise as failed when the status is InvalidMedia or an error is set.

The trouble is the cost of a new media player per word. Each one opens its own output, and the first word after it starts cold. I am replacing the media thread with a speaker object that owns one stream to the sound server and feeds every word through it. Play still reads the file, but it always passes the bytes and the absolute path to the speaker. It still returns 2 when the recording cannot be read. So "a new play ends the one before" holds even for a missing file, because the speaker gets empty data and stops. Keeping QMediaPlayer and merely reusing one instance looks tempting. But the audio output underneath is not something the tests can count or observe, and I want a probe that states what reaches the server.

The probe's vocabulary therefore changes, and this test file has to follow it. The source becomes a std::string path, so the comparisons use toStdString and the QUrl include goes. The error and InvalidMedia checks collapse into a single undecodable flag. Waiting for the damaged file to leave LoadingMedia becomes waiting, up to 2000 ms, until a duration is known or the file is marked undecodable. The damaged file decodes only in parts, so either outcome is possible. The count of live players no longer means anything. In the replacement test I check instead that streamsOpened stays at 1 after all the words, and I note why: a stream per word would start cold.

The missing-file case needs care. Without a player count, I have to show that the good recording really stopped and did not just vanish from the probe. After the failed play I check that current is false. Then I wait about 100 ms and expect the position to still be 0. If the old recording went on, the position would move.

IsPlaying in the fixture now means current, connected and a position past 0. Describe reports the source, connection, undecodable, duration, position and streams opened. Since these tests now need a real server, the fixture skips when no private sound server could be started. The shared sink lives for the whole run, so the sink test no longer has to run in a child process.